When two workstations add rows to a shared table and each takes the next code as "highest + 1", both can draw the same code. Drawing a code and appending the row that carries it should exclude other workstations, so every code is drawn once with no gaps.

Today a Table offers row locks through lockRow() and unlock(), but nothing covers the moment between reading the highest code and appending the new row. Two processes can both read the same highest value before either appends, and then they write duplicate codes. The fix is a separate lock held across that window. I'll use a dedicated byte, locks::kNumbering, taken exclusively with locks::waitLock and the same short-lock wait (options_.lockWait), and track it in its own flag numberingLocked_. It must not be dropped by unlock(), because code drawing is likely to call unlock() between the draw and the commit. So it gets its own unlockNumbering(), and close() clears the flag, since closing the file drops the lock anyway.

There are edge cases. lockNumbering() refuses a closed or read-only table, and taking the lock again while already holding it returns true. The caller that draws the code, in the numbering module, should set the network error condition when the lock is refused. Tests should check that a lock held by another open refuses the draw and that the draw succeeds once it is released. They should also check that the lock is released after a failed draw, and that two processes drawing at the same time never get the same code.